Reading a user annex file that was cut short, say by a failed save or a truncated copy, is accepted today as long as its head parses. The missing values quietly keep their recommended values. Truncated files should be refused, with the record left as it was, so a damaged national annex is never taken for a valid one.

Right now Read_NAD_File reports 0 only when the stream holds no annex file or the head holds a number too big for an int. The block readers it calls, Read_NAD_EC0, EC2, EC3, EC5, EC6 and EC9, return void. When their text breaks off, they keep recommended values for whatever was not read. So a half-written file looks like a good one. Load_NAD promises only 1 or 0 and says nothing about what becomes of the record on failure.

The block readers are the ones that know what their layout announces, so each one now reports whether it read all of it. Read_NAD_File passes that on. On top of that, it rejects a file in the writer's layout, meaning one whose first section is "#EC0", when any of the six sections is missing. It also rejects a file with no sections at all. Files in other layouts probably have no fixed set of sections, which is why the check is keyed on "#EC0".

Load_NAD has to read into a scratch copy and copy it over the record only on success, so a failed load leaves the record unchanged. Tests should cover a file cut in the middle of each section, a writer-layout file with one section dropped, a head with no sections, and a record that stays the same after a failed Load_NAD. Callers that use the readers' results still need a look.